Backing up a database works only for the local file database. On a server database the copy goes through SQLite's online backup, and there is no file to copy. A backup from the admin screen should also work against the server, and the user should see what is happening while the server's own dump program runs.

Today backupDatabase copies the committed state through SQLite's online backup using the raw sqlite handle, which a Postgres connection does not have. The right tool for a server is its own dump program, which runs outside the process and takes a while. So the header declaration needs an optional progress callback that takes a QString. Callers that copy a file stay unaffected because the callback defaults to empty. I add functional for std::function and note in the comment that server databases are dumped by the server's program, described in server_backup.h.

In the implementation I branch on handle->engine() == Postgres before the sqlite path. An empty or whitespace-only destination is still refused. The dump's reason for failing goes through refuse into *error. The callers in the admin UI probably need a look so they pass a progress reporter. A test should pin three things: a null handle is refused, a blank destination is refused on a server, and a failed dump sets *error.